When temperature compensation is on and the user presses and holds the focuser slider's thumb to pick a target, the compensation can still send a goto once the quiet time passes. That moves the focuser and yanks the thumb out from under the pointer mid-drag. Holding the thumb should count as user activity: no goto goes out and the thumb stays where the user put it. The ten-second quiet period should start only when the thumb is released, and compensation should resume normally after that.

Today the history window holds off compensation gotos for ten seconds after a click, as the existing test GotosGoOnTheWireButNotWithinTenSecondsOfAClick shows. A press on TrackerThumb probably counts as that click, but a hold that lasts longer than the quiet time does not keep it going. So while the user is still dragging, the ten seconds run out, the compensation decides to Move, it writes a goto, and the thumb is repositioned to the new focuser position. The fix is to treat "button held on the thumb" as ongoing activity. Compensation should stay suppressed for the whole hold, and the quiet countdown should begin at release, not at press. Simply making the window longer would not work: any fixed delay can be outlasted by a slow drag, so suppression has to follow the actual press state.

This probably means tracking a pressed flag from the thumb's press and release events, or its event filter. The goto decision path should then skip while the flag is set, and any poll update that repositions the thumb should leave it alone. I also need the release to stamp the last-interaction time. Care is needed if the release arrives without a matching press, and the suppression must not leave the decision recorded in sessionHistory stuck in some odd state.

The test drives the thumb directly with QMouseEvents and plays status replies through deliver, one simulated second each. It first sends twelve seconds at 10 °C as the reference. Then it presses and moves the thumb and sends thirty seconds at 12 °C. In that time nothing may be written, and the thumb's x must stay exactly where the drag put it. After release, nine more seconds must still write nothing. Two seconds after that, the last history event must be a Move decision, so compensation resumes after the quiet period.